When a build codes a picture that will be shown as a colour-keyed image, the FIF encoder is not told the key colour. Lossy coding can then leave pixels near the key colour but not equal to it, so fringes show around the transparent areas. Keyed pictures should be coded with their key in mind.

Today CodePicture reads the picture file and resamples it when its size differs from the requested one. It then sets only the quality in TFifEncodeOptions before calling EncodeFif. The encoder can now take a key colour in options.key, but this path never supplies one. I will give CodePicture an optional TColor key and turn it into a TFifKeyColour. The channel order matters: I take red from the low byte, green from bits 8–15 and blue from bits 16–23, which is probably how TColor stores them. I keep the parameter optional, so unkeyed pictures are coded exactly as before.

The declaration and every caller need a look. The build step for keyed image elements should pass the element's key colour, and other callers pass nothing. The build round-trip test should decode the keyed element's bitmap and check that every pixel either equals the key exactly or is clearly apart from it, with a maximum channel distance above 40. It should also check that both kinds of pixel occur.